Checking the status of a large working tree is slower than it should be when many file digests are already cached. Before the directory walk, every cached row is copied into a separate stat cache, and afterwards the caller works out on its own which freshly read files are safe to remember. I want the directory walk to consult the cached digests directly and to report, as it goes, which reads are stable enough to keep. Files written too recently must never be reported as stable.

Today ScanDirectory walks every row of the file-digest cache and feeds it into a cache::StatCache, so that OpenDirectory, given WithStatCache, skips reading files whose size and time still match. Then it records a scan start time and, after the walk, filters the files it read against kRacyWindowNs to decide which digests to keep. The copy costs time and memory in proportion to the whole cache, even if the walk only looks up a small part of it. The racy-window rule also lives in the caller, even though the walker is where each read happens.

I would rather give the walker an abstract lookup, keyed by path and the current stat, that returns a 64-digit digest or nothing. The status side can then back it with sorted flat arrays instead of a StatCache. The walker also gets a callback that fires for each file it actually read whose time is safely older than the walk. It passes the file, the stat it was read under, and its computed digest. A vouched file keeps no Content, only its CachedDigest. The source's Identifier must still be computed from that digest, because nothing is read to recompute it.

The test should pin down several things. A row matching size and mtime is vouched: there is no content, and the cached digest is exposed. A path with no matching row is read, and the callback reports it with a digest equal to the Blake3 of its content and the right size. A file written just now is read but not reported. A missing path gives null. The identifier differs from a plain open, which shows the vouched digest really feeds it.